The program holds only one alarm. Someone who wants a weekday wake-up and a separate afternoon reminder has to keep resetting that single alarm. I want several alarms. Each needs its own time, days, message and set state. An Alarms menu should list them, one line per alarm, with commands to add a new one and to delete the one shown, after confirming. Each alarm must ring on its own terms. If two fall due together, neither may be lost, and one rings after the other is answered. Closing the window while an alarm rings must not make the others ring as the program exits.

The controller today owns a single AlarmModel by value as m_model, with one TimeCheck beside it. Everything reads through that member: model(), ringing(), snoozed(), schedule() and alarmTime(). sayMissed takes only the due time, because there is only one alarm it could be about. The window's close handler calls cancelAlarm when the alarm rings. That is correct while there is one alarm, but it says nothing about other alarms that might be due at the same moment.

I'll replace the value member with an AlarmList m_alarms and turn m_model into a pointer to the alarm the window shows. That keeps every existing accessor and command working against "the shown alarm" without changing the window's code. While an alarm rings, the shown alarm has to be the ringing one, so switching alarms is refused during ringing. showAlarmAt does nothing then, and canChooseAlarm and canDeleteAlarm check anyRinging(). Deleting also requires m_alarms.canRemove(), so the last alarm can never go and m_model always points at something valid.

The alternative the code suggests is to keep a single TimeCheck and have it look at all alarms. I won't do that, because TimeCheck's rules are per alarm: the snooze end, dealt-until, and stop-ringing-unanswered. Mixing them would tangle each alarm's state. Instead each alarm gets its own TimeCheck, kept in a map keyed by the model's address. The one desktop wake-up then becomes the problem. Every check would otherwise try to own it, so SharedWakeups hands each check a share and asks the desktop for the soonest instant any of them wants. followNewAlarm and forgetAlarm must create and drop both the check and its share, or a deleted alarm would leave a dangling entry.

Two alarms ringing at once is the main edge case. When an alarm falls due, or its snooze ends, while another rings, it goes into m_waitingToRing with its due time, or no due time for a snooze. ringNextWaiting takes the next one in order once the ringing one is answered. The model's address is its key in that queue too, so deleting an alarm must also remove it from the queue. Deletion is already refused while ringing, but an alarm can still be waiting then, so I need to check this. Closing while ringing needs a different rule, cancelAsTheProgramLeaves. It cancels the ringing alarm, empties the queue without ringing anything, and leaves each waiting alarm to the missed-while-off rule at the next start. sayMissed gains the alarm so its note can name which one was missed.

Other things follow from this. The clock label's tooltip and the wake-up should consider every set alarm. setAlarmsBySoonest orders them, and nextRingText gives one alarm's line. The autostart entry should reflect whether any alarm is set, and m_autostartFor avoids rewriting it needlessly. The view gains setAlarmList, fed by showAlarmList with alarmLine texts. Those lines escape ampersands so a message cannot create an access key. Saving needs a per-alarm record, which is why ScheduleFile gains fromFields and fields with fixed-length output. The file side of AlarmList still needs a look.

Tests should pin down the following. newAlarm adds an unset alarm at the next whole hour and shows it. Deleting is refused for the last alarm and while ringing. Two alarms due together ring one after the other, in the order they fell due. A snooze ending while another rings waits too. Closing while ringing cancels the ringing alarm and rings none of the waiting ones. A deleted alarm leaves no time check, no wake-up share and no queue entry. The menu lines and check mark follow additions, deletions and the shown alarm.